The views compute a year's orbit with their own copy of the unit-orbit setup, separate from the model's per-tab year of declinations and distances. The two copies could drift apart. Each view's year should come from the model's own orbit code, so the values agree to the bit.

Right now this header declares its own UnitOrbit struct (a, b, c, with a = 1) and a unitOrbit(eccentricity) function. The matching definition lives in the yearly-quantities source. Meanwhile SimulationState::CalculateYearOfDeclinations repeats the same a, c = e × a, b = sqrt((1 − e²)a²) arithmetic inline. So there are two orbit setups. Any small difference in form could change the last bits of what the views draw compared with the model's yDec and rDistance.

I'm moving the orbit into the model's header as OrbitAxes, with unitOrbit, orbitPosition and yearOfOrbit next to it. The model's year then goes through yearOfOrbit, and so can every view's. This header includes the model's header and keeps the name UnitOrbit only as an alias of OrbitAxes. That way existing callers still compile without renaming. I remove the view-side definition of unitOrbit. A test should check that yearOfOrbit fills entries 1..365 exactly as the old inline loop did, and that it leaves tables shorter than 366 untouched.